When saving a file fails, the message is in Russian except for the part that explains why. That part comes from the system's own error text, so in the C locale, which services and some launchers run under, users read things like "Permission denied" or "No such file or directory" inside an otherwise Russian sentence. Under a Russian locale the wording depends on the C library. The common causes (no access, read-only file system, full disk, quota, missing folder, and similar) should read in Russian whatever the locale. Rarer errors can keep the system's text.

Every failure path in the atomic save builds a Russian sentence and ends it with std::strerror(errno) or with a saved errno such as folderError or chownError. This happens in WriteInPlace, in the folder-refused branches, in the fail lambda, on close failure and on rename failure. The reason text therefore depends on the process locale. Under "C" it is English. Under ru_RU it is whatever glibc's translation says, if one is installed. The sentence around it is fixed Russian, so the result is mixed or unpredictable.

The cause is that the text comes from strerror. Fixing it at each call site would mean repeating the same mapping in about a dozen places. Instead I'll put one translator next to SaveFileAtomically and declare it in the header as FileErrorText(int). Other code that reports file errors can then use the same words. Once the header declares it, IniFile::SaveWithReason can use it to report a failed create_directories through ec.value(). I'm not setting the locale myself, because that is process-global and would change other output. I'm also not using catalog-based gettext, because it still depends on installed translations. A switch over errno values is deterministic.

The list should cover what a user actually meets when saving. EACCES and EPERM both become "нет прав доступа", since the user can't tell them apart. The others are EROFS, ENOSPC, EDQUOT, ENOENT (phrased as a missing folder, because that is how it arises when creating the file), ENOTDIR, EISDIR and EIO. Everything else falls back to std::strerror, so nothing is lost. The phrases start in lowercase because they always follow a colon or an opening parenthesis in the existing messages. The function must not touch errno itself, because callers such as the fail lambda read errno and then call close and unlink. The argument is evaluated before those calls and strerror doesn't change errno on valid input, so the order stays correct. EDQUOT isn't strictly standard C, so it needs a look on every target platform. On Linux it is defined in errno.h.

One edge case is the rename and close paths, which already capture errno before unlink. Routing them through the translator keeps that order. The messages with two reasons, "ни папка … ни сам файл" and the chown case, translate each errno separately.

Other places need changes too. The header needs the declaration and a comment. The INI saver should stop reporting only "missing" when the parent folder can't be created, and should give the folder's own reason instead. The settings-not-saved wrapper lowercases the first Cyrillic letter of a reason so it reads on after "Настройки не сохранены:". That is separate from this file but belongs to the same complaint about how these messages read.

The tests should set each of "C", "ru_RU.UTF-8" and "C.UTF-8" in turn, skipping any that aren't available. For each, they should check every mapped errno against its exact phrase, and check that unmapped ones such as EMFILE and EFBIG equal strerror in that same locale. They should also check a real save into a missing subfolder end to end. It should return "Не удалось создать файл <path>: нет такой папки". The test must restore the previous locale afterwards so other tests aren't affected.